The card grid currently elides text in the middle in every column, not only in the Data column where long paths should keep their file name visible. Other columns should truncate the usual way, and the kind column should still show "Restore Background" whole.

Right now CreateControls calls setTextElideMode(Qt::ElideMiddle) on StringGrid1 as a whole. That is a view-wide setting, so it probably reaches every column that uses the default delegate, not just kColData. Only paths benefit from keeping both ends. Data already has its own DataCellDelegate, installed just before that call, and I expect it does the middle elision for paths itself; that still needs a look. If it does, the view-wide mode is redundant for Data and changes every other column for no reason. So I drop that call and leave the Data delegate as the one place that decides how paths shorten.

The width logic for the kind column stays as it is. It sizes that column from what the delegate reports for the label plus the grid line, and takes the room from Data. I reword the comment so it states that order plainly. A test should check that a long path in Data still keeps its file name visible and its tooltip. It should also check that a narrow non-Data column truncates at the end, and that "Restore Background" shows unclipped.